Every enum-holder class, such as AuxiliaryRelayTypes, DisplayTypes and LanguageTypes, declares its own fromInt/toText pair for each enum it holds. This is repeated and easy to get wrong. The same conversions should come from one shared place, so the classes stay short and consistent.

Today AuxiliaryRelayTypes declares eight static members: a fromInt and a toText for each of TimeScaling, Function, FragranceSetting and DescalingSetting. The comment on them says fromInt writes the result only for a declared value and toText gives the key text. Display, language, region, regulator, PIN, haptic, external switch, variant, relay status, data provider and view::ComponentTypes each repeat the same pattern. Each of these classes is a QObject whose enums are probably registered with Q_ENUM, so the conversions could be generic over the metaobject. I plan a CRTP base template in a shared header that each class inherits next to QObject. Callers keep writing AuxiliaryRelayTypes::fromInt and toText as before.

The base has to work for classes that hold several enums, like AuxiliaryRelayTypes and VariantTypes, so it should be templated per enum type. The hand-written .cpp definitions need to go, or they will clash. Tests should pin down that fromInt leaves the result untouched for an undeclared value and returns false. They should also check that toText returns the key name for every enum.